When a file transfer's connection breaks, the user has no way to set how many times it is tried again. Users on unreliable links want more attempts, and others want none at all. The Global Options dialog should offer a retry count from 0 (never) up to a small ceiling, with 3 as the default. The choice should be stored in gc.dat and survive a restart. Existing gc.dat files that lack the setting should keep working and get the default. A hand-edited value outside the allowed range should be reported and replaced with the default, so that no request ends up retrying for hours.

Right now this options code handles the port, encryption and character set. SetBuiltInDefaults fills ConnectionDefaults with built-in values, LoadGlobalOptions and LoadOptions read gc.dat into ConnectionDefaults and GlobalOptions, and SaveOptions writes the dialog's record back. Nothing stores a retry count. I want a "Retries" element that works the way "CharacterSet" does: SaveOptions writes it, both readers take it, and the built-in defaults set it to kDefaultRetries.

I'll add a single ReadRetries helper, modelled on ReadCharset, and have both readers use it so they can't drift apart. A missing element means the file predates the choice, so it gives the default silently. Otherwise I parse it with DecimalNumber and accept it only up to kMaxRetries. The range is 0 to kMaxRetries, which matches what the dialog's spin box allows. Anything else gets a warning that names the file and the text and says the default is used. I assume DecimalNumber rejects signs, surrounding spaces and overflow, so "-1", " 2" and a huge number all fall back to the default with a warning. That needs a check, and the test should pin it down. An empty element probably reads as missing, as other values do. An unusable value could also simply leave the field alone, but the readers run on records that already hold a value. Resetting to the default gives a known result instead of a stale one.

Elsewhere, the header needs the two constants and the new field, and the dialog needs a spin box that is loaded, saved and placed in the tab order. The test should round-trip 0, 1, 3, 7 and 10 through both readers with no warnings. It should also check each bad case: the resulting value, exactly one warning, and that the warning text names the range. The existing byte-for-byte gc.dat test now expects <Retries>3</Retries> after <CharacterSet>Auto</CharacterSet>.